Several GUI test suites for the document windows each keep their own private copy of the helper that opens a kind's window by prefix, and each repeats the same fixture setup: prompts answered yes, document entry parameters set, and both price rights granted. The copies are already drifting apart; one of them handles PD and the others do not. In the unit-totals tests, two printed-sum tests are near duplicates that differ only in their line set and expected figures. The shared setup should live in one place, and the printed-sum cases should be one test.

Right now the unit-totals test file defines its own `openWindow` in an anonymous namespace. It tries `openInboundWindow` and falls back to `openOutboundWindow`. The typed-over tests have a variant of it that also builds a `TF_Kcpd` for PD, and the unit-price tests have a third copy without PD. Each fixture derives from `LedgerTest` and repeats the same four lines of setup: `prompt.defaultAnswer = true`, `setDocumentEntryParams()`, and setting `gSession.canSeeJj` and `gSession.canSeeSj`. No single one of these is a bug. The trouble is that the copies have to be kept in step by hand.

The kinds helper header already gathers "the document windows and print jobs of the kinds under test, by prefix", so a shared opener belongs there. I'll put `openKindWindow` in the entry-lines unit, since it has to include `stock/kcpd.h`. I'm taking the PD-aware variant as the shared one, because it is a superset: for every other prefix it does what the simpler copies do. Next to it goes a `KindWindowsTest` fixture deriving from `LedgerTest` that holds the common setup. That means the header now includes `test_ledger_fixture.h`. `UnitTotalsTest` then derives from it, calls `KindWindowsTest::SetUp()`, and keeps only its own goods and unit rows. Every call to `openWindow` in the file becomes `openKindWindow`.

One edge case to watch: in the base-unit-lines test, the window is opened without an `ASSERT_NE` and dereferenced straight away. That is fine as long as `openKindWindow` returns a window for CJ, which it does through the inbound path, the same as before. The other window tests still assert non-null. I'm not adding any new prefixes to the unit-totals case list. PD only matters to the typed-over suite.

The two print tests, `PrintedQuantitySumsCountBaseUnits` and `PrintedLinesInOneUnitSumInThatUnit`, walk the same `kWindowCases`, build a print job from `inboundPrintJob` or `outboundPrintJob`, capture a preview, and check that one figure is present and another is absent. The only differences are the line set (the mixed lines against `kBoxLines`), the expected token and the wrong token ("72"/"39" and "7"/"84"), and the fact that only the first one asserts a non-empty template file. I'll fold them into one test over a small array of line-set, sum and wrong-figure triples. A lambda will build the whole-token regex from a figure. The template check will run for both sets, which was a gap in the box-lines version. The trace will carry both the prefix and the expected sum, so a failure says which combination broke. The renamed test and its comment say what it pins down: the printed sum follows the lines' units, just as the footers do. It must be 72 pieces for mixed lines, not 39, and 7 boxes for lines all in boxes, not 84, for every kind.

Calling `auditedDocument` with the mixed set passed explicitly assumes there is a `kMixedLines` list equal to the default lines that `auditedDocument` used when called without that argument. I need to check that such a constant exists, or add it, and that the default and the explicit set produce the same document.

Outside this file, the typed-over and unit-price suites should move to the same fixture and opener, so their local copies go away. That also removes the typed-over suite's own include of the kcpd header. After the refactor, the existing assertions in this file should pass unchanged. The only new check in this file is the template assertion on the box-lines print path.